The test support code for the graphics plugin, and the host and helper sources around it, do not follow one layout. Opening braces sometimes sit on the line of the if, for or function header and sometimes on a line of their own. Some one-line functions are packed onto a single line. A few statements run past the column limit the rest of the project keeps to, and trailing comments are aligned unevenly. Bring these files into the project's usual formatting so reviews stay about behaviour, not whitespace. Nothing the code does should change.

In this file the braces are mixed. Plugin's lazy loader, GraphicsTest::Start and the tolerance loop in the pixel comparison open their blocks with the brace on the end of the condition line. The out-of-line function bodies elsewhere put the brace on its own line. Channel is written as a whole function on one line. The return in AddRect, the AddPicture signature and the snprintf call in the pixel check either run past the column limit or wrap at an odd point. Nothing here is broken. The files simply drifted from the house layout, probably because some parts were written by hand and some were formatted.

The fix is purely mechanical. I move every opening brace of a control statement onto its own line. I expand Channel into a normal multi-line body. I rewrap the long calls and the AddPicture parameter list so that each line fills to the limit and the continuation aligns under the opening parenthesis. The alternative the code itself suggests is to pick the attached-brace style, since several blocks already use it. Most function definitions already break before the brace, though, so Allman style across the board takes fewer and more consistent edits. I leave control flow, the exact message text and the names untouched.

The same pass has to reach the other files so that the style stays uniform. That covers the header that declares AddPicture, where the parameter wrap must match the definition, and the single-line Rgb helper there. It also covers the bitmap reader and writer, the sample host's frame loop and option comments, and the maths reference file with its one-line Sine and Cosine and its angle table. Where a comment alignment or a table's column padding changes, it must stay whitespace only. Anything outside comments and whitespace would change the meaning of the code.

There is no new behaviour to test. The check is that everything still builds and that the existing end-to-end graphics tests and pixel comparisons give the same results as before. A reasonable guard is to run the project's formatter over these files afterwards and confirm it reports nothing further, so the layout cannot drift again unnoticed.